The grid walk that places a day's letters and the centre line is harder to follow than it needs to be. On every step it rescans all four candidate positions for the nearest one. I want a simpler single ordered pass that produces exactly the same walk for every day.

Today `WalkGrid` runs a `while (true)` loop that only ends by breaking out. On each pass it rescans `day.e`, `day.p`, `day.i` and `CentreColumn` for the smallest position at or after `p`, and it stops once none lies within `LastGridPosition`. There are only four candidates, so the order of visits can be fixed once. I will sort the four into a `std::array` and walk it, which needs `<algorithm>`. I also need to check whether `<array>` already comes in through a header. This replaces the hand-rolled minimum search and makes the visiting order obvious. It is better than keeping the rescan and only tidying it.

The result must match the old walk exactly. A stop below the current `p` is skipped. That covers positions before `FirstGridPosition` and, probably, stops that fall on or under an item already emitted, assuming the rest of the loop moves `p` forward. Since the list is sorted, the first stop past `LastGridPosition` can end the walk. Duplicate positions, such as two letters on one column or a letter on the centre column, should still produce a single combined item through the `letters` mask. Tests should pin those coincident cases, letters outside the grid at either end, and ordinary spread-out days.